A request deadline can be set with CIRRANT_REQUEST_TIMEOUT, but nothing yet pins down that it also bounds the reconnect after a link stops answering. If libpq is told to wait for ever (PGCONNECT_TIMEOUT=0), a call could hang while connecting. The next call must give the block back within the deadline, logging why and that it was not sent, and the shutdown line must name the last failure. The variable must also be checked: values under a second, over a day or not a number are refused with an error naming it. Fractional seconds work.

The session test already covers one path: with CIRRANT_REQUEST_TIMEOUT set to 1 and the relay holding every reply, the first send gives the block back unsent and the log says "no answer within 1 s". The log line for the first test says the connection is closed then. So the next call has to connect again, and that step is not covered. If connecting goes through libpq with only PGCONNECT_TIMEOUT to limit it, an operator who sets that to 0 gets a plugin that can stall for good on a link that forwards nothing. The request deadline is the single limit the operator sets, so it should cover connecting as well.

I am extending AHeldLinkGivesTheBlockBackAndTheNextCallWritesItOnce. At init time I set PGCONNECT_TIMEOUT to 0 next to the request timeout, and I unset both once init is done. This way the plugin cannot fall back on libpq's own connect timeout. After the first held send I time a second send, which must return 0 in under 3 seconds. The slack allows for the 1 s deadline plus scheduling, and also shows the wait did not go on for ever. The error line must be exact. It is "error: AWS Redshift - no answer from the server while connecting, within the request deadline of 1 s (SQLSTATE 08001)" followed by the block text for 50 readings of held not sent. It must appear exactly once. 08001 fits a connection that could not be made. Then replies flow again, the third send writes 50, and the table ends at 51 distinct rows. That shows the block given back twice is still settled against the ledger and written once. After shutdown, "last error: " followed by the same reason has to appear once, so the operator's summary names the connecting failure and not the earlier request timeout.

The deadline also needs bounds, because a value like 0.0004 would make every request fail and a huge one brings back the hang. I want below one second or above one day refused. 86401 is just over a day. Non-numbers such as "ten" are refused too. Each of these falls back to the 300 s default through requestTimeoutFromEnvironment and logs one "error: CIRRANT_REQUEST_TIMEOUT=" line, three in total. A fraction inside the range, 1.5, must be kept as 1500 ms and not rounded to whole seconds. That way the function returns a finer duration than seconds.

I test requestTimeoutFromEnvironment directly rather than only through init. That keeps the checks quick and shows the value and the log line side by side. I unset the variable afterwards so later tests are not affected.

Other test files change along with this one: the refusal tally, the "for the next try" wording, and REAL overflow recorded as changed. Those belong to the same work on the plugin's session and reject handling, and they need their own review.